The walker tests check a single event with a string of separate EXPECT_EQ lines, one field at a time. A kill checks the walker's state and the score apart. The death and wreck animation loop checks seven fields, each on its own line, under a SCOPED_TRACE. When something breaks, the output is a scatter of one-field failures that is hard to read as one wrong state. I want each thing that moves together checked as a group, so a failure shows the whole expected and actual state at once. The tests must check exactly the same values as now.

Today the walker tests assert related fields one at a time. After the kill update, the kill check tests `w().alive` against DESTROYED and `game.score.digit[1]` against 10 on separate lines. It then checks `sounds[1].play` and `sounds[1].sample` apart. The 80-update animation loop sets a SCOPED_TRACE with the update number and then makes seven separate assertions: death_frame, dying, death_y, wreck_x, wreck_active, wreck_frame and wreck_y. The same split happens in the idle-shot kill test (alive and score digit), in the fire-interval test (off_y and next_slot), and in the shot-parking check, which compares `shot(3).x` and `.y` but never its state. If one frame is off, the log fills with many lines, each showing one number.

I want to compare a tuple of actual values against a tuple of expected values. gtest prints both tuples when they differ, so one failure line shows the whole state. For two fields, std::pair is enough, with class template argument deduction. For three or more fields I use std::tuple, which needs `<tuple>` included. The macro arguments need an extra set of parentheses because of the commas inside the braces.

In the animation loop I group by the two things that move: the death animation (death_frame, dying, death_y) and the wreck (wreck_x, wreck_y, wreck_active, wreck_frame). I drop the SCOPED_TRACE and stream "update " << n onto each assertion. That keeps the update number in the message without a separate trace object. The expected expressions stay the same, including the `std::min(n, 72)` and `std::min(n, 45)` clamps and the `n < 72` and `n < 45` switches to OFF. For the parked shot I compare the whole Shot against `Shot{SHOT_IDLE, ...}`. That already works because the test compares `shot(6)` to a Shot, so an equality operator and printer exist. This tightens the check slightly: it now also checks that the slot is idle. I am fairly sure that is correct, since the comment says the shot is parked again. Still, if the parked state turns out not to be SHOT_IDLE, I need to revisit this.

One subtlety is the types inside pairs and tuples. A pair compares element-wise with `==`, so `std::pair{DESTROYED, 10}` deduces the enum and int types. Comparing against the actual pair needs the element types to compare with each other, which they do if they did with plain EXPECT_EQ. The `sounds[1].play` boolean pairs with `true`. I also keep ASSERT_EQ on `sounds.size()` before touching `sounds[1]`, so a short vector stops the test before it is indexed out of bounds. The SHOT_SLOTS count check in the idle-shot test stays a standalone assertion, because it is a count and not part of the walker's state.

The same cleanup applies to the neighbouring test files, such as the block, reset and play tests, so the style stays consistent. Those files need the same `<tuple>` include where they build tuples. Their trace messages move onto the assertions in the same way.

No behaviour under test changes, so the check is that the suite passes unchanged. One deliberate failure, such as flipping an expected death_y, should print the full tuple with the update number.